When a recordset opened from a statement that already orders its rows (for instance a listing ordered by name) is sorted again on that same column, it should be cheap: the rows are already in order. That case should be fast. In both directions, the result must still be correct, with nulls placed as usual and tied rows keeping the order the statement returned them in.

Right now the sort routine in Recordset::Impl picks a strategy from the column's storage. Text columns go through a rank-based sort, or a separate path when they are not ASCII, and anything else goes through a keyed sort of nulls and values. None of these paths checks whether the rows already stand in order. So re-sorting a name-ordered listing by name does the full work. I want a cheap first pass. It walks adjacent rows with compareRows and gives up at the first pair where the earlier row compares greater. It records where each run of equal values starts. Ascending, the permutation is just the identity. Descending, the runs are emitted last to first, each run kept in its own order, so ties stay stable. Reversing the whole range would break that. If the pass gives up, it must have written nothing to sorted, so the existing strategies run unchanged. This assumes compareRows orders nulls first and uses the same ordering as the other paths; that probably needs a look.

The test has to pin down exactly the stability and null placement that a naive reverse would get wrong. I want a many-row table listed with ORDER BY Word. It is sorted by "Word" and "Word DESC", which hits the in-order case. "ID DESC" and "Kind DESC" cover columns that are not in order, which should fall through. The expected ids come from std::stable_sort over the statement's row positions, with nulls first ascending and last descending. Text compares case-insensitively and field 0 compares as integers.